The task allocator's test hooks, the failure countdown and the call and outstanding-block counters, need to work when engines allocate on several threads at once; their behaviour should be stated and kept the same on every platform. Tests that inject allocation failures or check for leaks must stay exact under concurrency.

On POSIX, TaskMemAlloc, TaskMemRealloc and TaskMemFree each do the whole job themselves. They consult detail::Hook().Permit() before allocating. They bump or drop Hook().outstanding. They turn a zero size into 1, count a realloc as a new block only when `block` is null, and ignore a null free. The Windows build probably repeats the same wrapping, so the counting rules live twice. Nothing I can see makes those counters safe to touch from two threads.

I'd rather not patch atomics into each platform file. I'll put the hook, counting and size rules once in a shared layer that works atomically, and leave this file as bare system calls in detail: malloc, realloc and free with no adjustment. The shared layer must then keep the zero-size-to-1 rule, because realloc with size 0 may free the block. It must also keep the null-free guard and the count a realloc gets when given no block. The header comment should say the counters are shared across threads. Tests should allocate from several threads under FailTaskAllocAfter and expect an exact TaskAllocCalls total and exactly `calls` successes. They should also check that outstanding returns to zero and that a zero-size request still returns a block.